Several source files write short functions, such as path helpers and flag readers, with the whole body on the same line as the signature. The rest of the code puts braces and bodies on separate lines. These one-liners should follow that block layout so the code base reads consistently and later edits produce clean diffs.

In this file, ReadFlag and OptionsFilePath are each written on a single line. ReadFlag returns 1 when the value is "1" and 0 otherwise. OptionsFilePath appends "/options.dat" to GetDataFolder(). Nearby functions such as ReadLaunch and COptions::FromSettings already open a brace and put the body on following lines. The same pattern shows up in the hosts, accounts and logger path helpers and in the test utilities, so I treat this as one formatting pass across those files rather than a fix to this file alone.

The change is whitespace only. Bodies, signatures and return values stay exactly as they are, and I don't reorder or rename anything. I could have adjusted the formatter configuration instead, but expanding these spots directly keeps the layout uniform whatever tool is used. No behavior changes, so no new test is needed. The existing tests should still build and pass, which confirms that the options, hosts, accounts and log paths resolve as before.